The metadata-step helpers all sit behind one catch-all header, so every caller pulls in every step even when it needs only one. Split that header into focused per-concern headers, and have each consumer include only the parts it uses. Extraction behaviour must stay the same.

This file includes the single detail header `metadata_steps.hpp` from the `id_regulation` parser. It gets amended and revoked regulations, citations, legislation type, dates, ids, the regulation number, and title and subject all through that one include. Another consumer includes the same header but probably only needs the date helpers. Because it is a catch-all, any edit to one step recompiles everything that touches it. It also hides which steps a file actually depends on. The nearby restructuring moves in the same direction: `parser_utils.hpp` gives way to `content_elements.hpp` and `tagging_types.hpp`, and own-heading readers get their own header.

This file appears to use every concern. So here I replace the aggregate include with one include per concern, rather than keeping a thin umbrella header that would bring back the coupling. One other consumer switches to `regulation_dates.hpp` alone. Nothing changes at runtime. What needs checking is that every file that used `metadata_steps.hpp` builds against the new headers, and that each new header pulls in its own dependencies. The existing extraction tests should pass unchanged.